The test suite assumes that its i386 programs run natively. On a host that can only run them under user-mode emulation, for example through qemu-i386, many tests break. Preloaded fault injectors end up in the emulator or in the wrapper instead of in the program. Shell wrappers start the programs directly. The emulator adds its own "uncaught target signal" note to standard error. Some checks, such as running under valgrind, cannot work at all. The suite should run these programs under the runner the build detected, or one the user gives in SUITE_I386_RUNNER. It should report the same results as a native run, and it should skip with a stated reason whatever emulation cannot show.

Today the driver header offers bin_dir() and program() for locating programs. Options holds env, unset_env, cwd and stdin_pipe, and Proc starts argv as given. The tests handle preloading by hand. One test runs /bin/sh with "ulimit -c 0; LD_PRELOAD=... exec", another inserts env(1) after its wrappers, and others put LD_PRELOAD straight into Options::env. Under an emulator each of these goes wrong. An LD_PRELOAD placed in the environment is loaded by the emulator binary, which is a host program, not by the emulated i386 program. An exec through a shell bypasses any runner altogether.

I want a single place where the command line is built. I plan a function in the header, command_line(argv, at, program_env, cwd, emulated). It takes the index of the program under test, because wrappers such as prlimit or setpriv sit in front of it and must themselves run natively. If that program is an i386 ELF and a runner is configured, the runner goes just before it, and program_env is passed through the emulator's -E option so that it reaches only the guest. When there is no emulation, program_env still goes through env(1) in front of the program, so the wrappers never load it. Options gains program_at and program_env to feed this function. It also gains no_core, which replaces the "ulimit -c 0" shell trick and applies whether or not emulation is used. Proc records emulated_, so err() can strip the emulator's closing signal note. The program did not print that note, so tests comparing stderr should not see it.

The runner comes from SUITE_I386_RUNNER when that is set, and an empty value there forces a native run. Otherwise it comes from SUITE_RUNNER. The first word is resolved on PATH. If it cannot be found, I abort loudly rather than let the tests fail in confusing ways. programs_emulated() answers whether the suite is actually running emulated, by testing whether a known program is i386. The cwd argument matters because a relative program path has to be resolved before its ELF header can be checked.

Some observations have no emulated equivalent: valgrind, and probably things like wchan or thread counts. For those I add SKIP_UNDER_EMULATION(key). It looks the key up in a table, through emulation_gap, and prints the reason, so every skip is explicit and listed in one place. Thread listing elsewhere has to leave out emulator helper threads. Tests should check that the preload still takes effect under emulation and that a native run behaves as it does now.